Importing a picture whose header claims enormous dimensions, whether from a damaged file or a decompression bomb, either fails as a vague "isn't a readable image" or makes the app decode a huge bitmap. Pictures that are too large should be refused with their claimed size reported. Large but acceptable pictures should be stored scaled down rather than at full size.

Today normalizedImageData in the library controller calls decodeImage, which reads the whole picture at full size. It returns either PNG bytes or nothing, so a picture rejected for its size looks the same as one that isn't an image at all. The shared image code is getting decodeImageFitting. It reads the header size, refuses anything past kMaxImageSourcePixels, asks the reader to scale down to a maximum side, and reports a tooLarge failure along with the claimed sourceSize. To pass that on, I'm changing the return type to a small struct holding the optional png and an optional tooLarge size, and not adding another out-parameter. Callers can then tell the two failures apart.

When keepOriginal is set, the original bytes are kept unchanged even if the decode was scaled, and only the re-encoded path is downsized. The header comment should say both things. Import code that adds to the skipped list probably needs a separate tooLarge list and a first size for the message. Tests should check that an oversized header gives tooLarge with the claimed size and no png, that garbage input gives neither, and that a large-but-allowed picture comes back no bigger than the limit.